A batch run overwrites or removes an old report even when the engineer has made it read-only, for example to keep a signed copy. A report its user may not change should be left in place. The run's notes should then say which report was kept and why.

Today runBatch turns each name in done.untouched into a note that the old report was kept because it changed after GARNO7 wrote it. That is the only reason noted for a stale report that survives publish: it is removed whenever its SHA-256 still matches, unless unlink fails. Protection on the file does not count, so a read-only, signed report that matches the list gets unlinked. I want a second reason for keeping one: its user has no write access. stage should also refuse to replace such a file, the same way saving from the window does. With two reasons, a plain list of names is no longer enough. Published will carry kept as pairs of name and reason, sorted, and the note will print the reason in parentheses.

The reason strings live in the folder code, so runBatch only formats them. The existing test's expected text changes to the parenthesised form. New tests should pin down a read-only stale report that stays in place with the "o usuário não pode alterá-la" note, and a read-only target that stage refuses.